A plug-in scan gives the page no feedback while it runs. If one plug-in is slow or hangs in its child process, the user cannot tell which file the scan is stuck on or how far along it is. Scanning should report progress and name the current file, so that a slow plug-in is visible.

At present, EngineHost::scanPlugins takes no arguments. It hands the known-plugin list, the folders and the dead-man's pedal to PluginFolderScan::run, then sorts and traces. Nothing comes back to the caller until the whole scan ends. BridgeHost calls it for both pluginScan and pluginList, so the page stays silent for as long as the scan takes. I will give scanPlugins an optional visiting callback, defaulted to empty so the other callers don't change, and pass it down into PluginFolderScan::run. There it fires before each file is loaded, with the part of the candidates already done.

A per-file call alone is not enough. When the child process hangs, no new file starts, so the page would freeze on one name. So I remember the current file and progress and hook the scanner's setWhileWaiting to repeat them. I clear that hook afterwards because it captures locals by reference. I also trace the files takeTimedOut reports. The test should check that the waiting hook ticks while a hang is in progress.